Saving a document through the bill service goes wrong when the data changes between the caller's lookup and the save. If a user deletes a document while it is being imported, the save writes it back under its old ID. If another import saves the same document first, a second copy gets written. A document that carries its own number is also renumbered whenever that number equals the automatic one the caller was told. The service should refuse such saves with a clear message, write nothing, and tell the user to import again. Only documents without a number of their own should be numbered automatically.

Today `BillSave::Run` decides whether to renumber by comparing strings. When `auto_bill_no` is non-empty and `bill_no_` equals it, `NumberAutomatically` replaces the number with the next free one. That comparison cannot tell a document that had no number, and was filled in with the told number, from a document whose own number just happens to equal it. The second kind gets silently renumbered. What matters is whether the document carries a number of its own. Only the caller knows that, so the request should carry it as an explicit `auto_numbered` flag read from `AutoNumbered`, and not as the told number.

The other gap is that nothing checks whether the caller's lookup is still valid. `Run` goes straight to `RefuseDuplicateNumber`, then to `AllocateInterId` or `ClearForResave`. A save over an `inter_id` whose row was deleted meanwhile writes the head back under that ID. A new document that another import saved in the meantime gets inserted again under a fresh ID. The duplicate-number check catches the number case, but with the wrong message. It also does not catch a copy matched by UUID under a different number, or an automatically numbered one.

I want to re-check inside the saving transaction, since that transaction holds the account's write lock and the answer cannot change again before the write. A new `RefuseChangedMeanwhile` runs before numbering. When `inter_id` is non-zero, it counts heads with that ID and returns if one exists. Otherwise it looks for the head by the UUID the caller searched with, which arrives as a trimmed `FindUUID` and may be empty. If nothing turns up, it then looks by the document's own number, but only when the document is not auto-numbered and the number is non-empty. An auto-numbered document has no number of its own to find, and it gets a fresh number anyway. A small `HeadWith` helper does the lookup: it returns the first `FInterID` by order where the column equals the value, skips `FInterID` 0, and treats Null as nothing found. Any hit throws a `SaveRefusal` with a new `kSaveRetChangedMeanwhile` code. The message names the bill number and the reason, says nothing was saved, and tells the user to import again. I prefer refusing over silently saving onto the row that was found. Whether the user wants to overwrite or re-create is a decision for a fresh import, not something the service should guess.

Some things change with this. The return code has to be defined alongside the other save return codes, and the caller's refusal text needs a look to see whether it should handle it. The save bridge has to set `AutoNumbered` when the head has no number, fill `BillNo` with the told automatic number, and pass `FindUUID` when it looked the document up by UUID. The test helper should mirror the bridge: an empty number means auto-numbered.

Existing tests are affected. The case where a save over an ID the table does not hold writes the bill under that ID no longer holds, because it is now refused, so that case goes. The duplicate-number test saved a new bill as "pr000005 ". The new by-number lookup would probably match that first and refuse it as changed-meanwhile, assuming the column comparison ignores case and trailing blanks the way the duplicate check does. So the test should save over an existing second bill, where `RefuseChangedMeanwhile` passes and `RefuseDuplicateNumber` still fires.

New tests should pin down these cases:
- Saving over a deleted ID is refused and writes nothing.
- A new document found by UUID is refused.
- A new document found by its own number is refused.
- An auto-numbered document whose told number was taken meanwhile still gets the next free one.
- A document carrying a number equal to the told one is saved under it or refused, never renumbered.